The profile-applying code still uses the old naming style. Its types carry T/ty prefixes (TProfileControls, TProfileLists, tySystemInfo, tyPicture, TDateTime), its functions and fields are PascalCase, and one field is misspelled (LansdscapePosition). It also sits in the global namespace. The code should be renamed to the project's current conventions and placed in the project namespace, so that callers and tests read consistently and cannot collide with other global names.

This header declares an abstract controls interface that the main window implements, so each step of applying a profile is mirrored in the UI. It also declares one free function that applies a profile to a picture, updates the lists and reports to those controls. Everything lives at global scope and uses the inherited names. I want it all inside namespace tavelorn: the controls class becomes ProfileControls, the forward declaration becomes ProfileLists, showRefresh takes a SerialDate, and the function becomes applyProfileToPicture taking PictureModel and Profile. I wrap the header in the namespace rather than adding a bunch of using-declarations, because that keeps the new names owned in one place. The optional nullptr controls default stays as it is, and so does the documented contract: an error stops the work and leaves the earlier steps applied.

This is a rename with no change in behaviour, so everything that depends on these names has to move in step. The implementation needs the same namespace, and its NoControls stub must override the new signature. Its calls into ConfigStore, ProfileLists and the picture setters need their new camelCase names, such as systemTitleIndex, landscapeTypeIndex and sidIndex. The main window and the test file can pull in the namespace with a using-directive. The existing parameterised test, run with write-through and scratch lists, should keep passing unchanged apart from the names. It pins the order of the control calls, the border width of 3 on the picture, and that nothing is written when every value is already listed.